The station window has grown into one file that loads and shows the release, lists and watches the serial ports, remembers the operator's choices and counts the bench's totals, all mixed in with the run itself. It is hard to change one part without touching the others. The window also cannot set a trace folder: tracing is only reachable from the command line. And when the engine reports that the boot method is being tried, gives advice about a unit's outcome, or notes something about a port, the window shows it as an ordinary log line. Operators need those to stand out, and a trace folder should be chosen like the record log is.

Today TStationWindow does everything itself. MakeReleaseBox builds the release panel from four labels (FReleaseIcon, FReleaseTitle, FFlashDefinition, FImageSha), LoadRelease fills them and keeps FReleasePath and FImageSha256. RefreshPorts and ChosenPorts run a QListWidget of ports. RestoreChoices and SaveChoices go through QSettings with keys for ports, log and boot. TileColumns, the grid rule, sits at the bottom of the header as a free function. The source carries includes for images, package layouts, COM ports and target runs that only the release and port code need.

I want the release, the port list, the remembered choices and the totals in files of their own: releasebox.h, portlist.h, choices.h and benchtotals.h. The window keeps a TReleaseBox* and a TPortList* and drops its own release state. ReleasePath moves out of line, probably to hand back what the release box holds, but it must still return an empty string when no valid release is loaded, as its comment says. The release box signals LogoLoaded so the window can still set its icon. I could have kept the helpers private and only trimmed them, but the window would still own the release and port state. Separate classes let each be built and tested alone, and the window becomes a view of the engine again.

For the trace folder I add FTrace and FChooseTrace next to FLog and FChooseLog, plus TraceDir() next to LogPath(). The log and trace rows are the same thing: a label, an edit, a choose button. So I write one MakeFileRow that takes a folder flag, and drop ChooseLog. An empty trace folder has to mean no trace. The engine's worker arguments only add --trace when TraceDir is not empty, and that rule has to hold after the settings move. The trace folder probably belongs in the remembered choices too, so choices.h needs a key for it. I have to check that an old settings file without that key loads cleanly.

The engine now has BootMethod, Advice and Notice on TStationObserver. By default they fall back to Line, so the window would work without overriding them, but then the operator sees nothing different. I override all three so the tile can show them in its own way. BootMethod's tried flag matters: a tile should say whether the boot method is being attempted or the run is ending. Advice comes before UnitDone, so the tile must not clear it when the record arrives.

Other things move as well. The top row is the release box and a mode box (MakeModeBox) side by side. The scroll area gets the object name tileArea. The totals label wraps. TileColumns leaves this header, so whatever still computes the grid, RebuildTiles included, and any test calling it need a look. The engine's settings struct moves to station/options.h and WorkerLine leaves engine.cpp, so the worker arguments have a new home. The includes still need checking afterwards.

Tests should pin down that TileColumns keeps its rule: square-ish, at least 1, at most 4. ReleasePath should be empty before a valid release loads. An empty trace field should give an empty TraceDir and no trace arguments to the worker. A trace folder that is chosen should survive a restart. A BootMethod or Advice event should reach the right tile and not just its log.